Loading a saved game takes the camera view word from the file and uses it as it is. A damaged save can carry a value other than first or third person. In a network game, the save's view can also override the server's first-person-only rule. The load should reject a bad value with a clear error. In a network game it should keep the view the level began with.

Right now ReadWorldObjects sets level.viewValue straight from stream.ReadInt32() after the overhead map loads, with no check. Other changes make level.viewValue the single source of the chosen view. ApplyViewModeRequest now compares the character's mode against it instead of controls.chosenViewMode. The view-cycle action writes into it. ResetLevelState forces it to 0 when the network rules set noThirdPerson. Because of that, a value loaded from a save would flow straight into play. In a network game it would undo the server's first-person rule that ResetLevelState applied.

So I note stream.position before the read, accept only 0 or 1, and throw a q3DError that names the offset and the value. The check runs in every mode, so a corrupt file fails the same way whatever the session. I apply the value only when !session.IsNetworkGame(). I don't re-check noThirdPerson here, because ResetLevelState has already set the right starting view. Tests should cover rejecting 2 or -1 with the offset in the message, a single-player load keeping 1, and a network load leaving the reset value untouched.